Date parameters typed as eight bare digits, such as 05012024, are refused today. Only slashed dates like 05/01/2024 or 5/1/2024 are accepted. Users coming from the shops' masked date editors type dates without slashes, so they keep hitting errors. They should be read as day, month, year.

Today readDate trims the text and parses it only with the "d/M/yyyy" format. An invalid QDate becomes nullopt, and the caller probably turns that into a UserError naming the field. A slashless date therefore never parses. I keep the slashed format exactly as it is. I also treat the trimmed text as compact only when it is exactly eight characters and every one is a digit, checked with std::all_of on isDigit. That text is parsed with "ddMMyyyy", which needs two-digit day and month, so eight digits are unambiguous. I prefer this to stripping slashes or trying several formats in turn, because either of those could accept odd mixes such as "5/012024" or guess at shorter digit runs.

The test drives ParameterBinding::dateValue. It covers slashed dates, both with two-digit and with short day and month, and digits only, including digits with spaces around them. It also checks refusals: "31022024" for a day that does not exist, seven digits, and a digit string containing a letter.